The forward scan asks at every byte whether the characters on each side are word characters. Beside non-ASCII bytes this means decoding characters again and again. Each character should be decoded once per stretch of text, so that word-boundary-heavy scans over non-ASCII text stop paying repeated decoding.

Today the header comment says word-character bits are read from the text around a position by the shared rule. Between two ASCII bytes that is one table load, and beside other bytes a character is decoded. In the forward scan this happens at every byte. Around multi-byte text the same character is probably decoded once from each side and again at every position inside it. That repeated work is the cost I want gone. I'll have the forward scan fill a window of positions ahead in one pass using wordCharacterBitsOf in look.h, decoding each character once, then read bits from the window and refill window by window. Reverse or one-off queries keep the per-position rule, since they don't ask at every byte.

Window edges are the risk. A character straddling the window end, and the text's start and end, must give the same bits as the per-position rule. Tests should compare the windowed bits with wordCharacterBits at every position on mixed ASCII and multi-byte input, including characters split across window boundaries. The comment is updated to describe this.